The inbox watch source file does two jobs at once. It decides what happens to inbox files (arrived, in flight, taken, skipped, failed, moved on), and it also does all the low-level file work: stamps, link checks, byte-exact directory listing, checking the inbox, and making the hashed private copy the office reads. That makes the feed hard to read, and the file handling hard to test or reuse on its own. I want the file handling to live in its own piece and the feed to keep only its decisions. Behaviour must not change.

Today the feed's file holds the file-level helpers in its anonymous namespace: `Nanoseconds`, `StampFrom`, `IsLink`, `FileNamesIn` and `kLinkReason`. It also defines `StampOf` and `CheckInbox`, and its header declares them with `FileStamp`. `PickUpCopy` is a member of `InboxFeed`. It builds the inbox path from `inbox_`, stamps the file, and opens it with `O_NOFOLLOW`. It checks the open file: regular, same stamp, not hard-linked (`st_nlink > 1`). It then copies it into `copies_` under an `O_EXCL` 0600 name made of the position plus the extension, hashing with SHA-256 as it goes. Afterwards it re-checks the stamp and unlinks the copy on any error or change. Only this copying touches feed state, and only the inbox and copies folders, which the caller can hand in as paths.

My plan is to move all of this into a separate file-handling unit and keep the feed focused on its decisions. I'll add a header comment to the feed file saying where the boundary lies, because the split only holds if the next person knows which side a change belongs on.

`PickUpCopy` becomes a free function. It takes the full source path, the full copy path, and out-pointers for the stamp and the hash, plus `why`. I could pass the `Taken` record instead, but `Taken` is a private nested struct of `InboxFeed`, and exposing it would drag feed state into the file unit. The `PickUp` enum leaves the class for the same reason. `Decide` still switches on it, so it has to come from the new header, which the feed header includes.

`Decide` now builds the copy name itself: the position, then the extension from the last dot when the dot is past the first character. It sets `taken.copy` only when the result is `kTaken`. That keeps the old rule that the copy field is filled only on success. The stamp is still written before anything else, as before, so a `kChanged` or `kLink` outcome still leaves the stamp in `taken`. The hash is written only on success. Also, the "Private names this process writes under..." comment has no code under it any more, so it goes rather than moving.

Some things still need care. The feed header loses `FileStamp`, `StampOf` and `CheckInbox`, so every caller of those (probably the batch run's startup, and `RecordDone` with the done records) has to see them through the new header. I need to confirm that `Scan` and whatever else used `IsLink` and `FileNamesIn` now reach them as exported functions, not as file-local copies. I'm trimming includes the feed no longer needs: dirent, fcntl, signal, string, `QCryptographicHash`, `QFile`, `QRegularExpression`, OfficeNames and Process. I should compile to confirm nothing left over used them, for example `strerror` or a regex in `Wanted`. The inotify, stat and unistd includes stay because event reading and scanning still use them.

Tests should pin down the free function on its own:
- A symlink and a hard-linked file both give `kLink` with the link reason.
- A missing file gives `kChanged`.
- A directory or other non-regular file gives `kUnreadable`.
- A file rewritten during the copy gives `kChanged`, and the copy is removed.
- A copy target that already exists gives `kUnreadable` with the copy message.
- On success, the hash equals the SHA-256 of the content and the copy's bytes match.

For the feed, a test should check that the copy name keeps the extension and that `taken.copy` stays empty when the file is not taken. `CheckInbox` should still give its three messages: missing, unusable with errno text, and not a folder.